The up-front check that the graph (PNG) file can be written does not match how the picture is actually written. Pointed at a FIFO, it can hang. For a device or a symlink, it can give a different verdict than the writer later does. The check should refuse or accept exactly what the write will.

Before the run starts, main tests KepNev with a local Irhato. That function checks existence with access and opens the name with fopen in "ab" mode, and if the file was new, it removes the name again. The fopen on a FIFO waits for a reader, so the program can hang there. It also happily accepts /dev/full or a symlink to something other than a regular file. With a dangling symlink, remove probably deletes the link and leaves the newly created target behind. Meanwhile, the PNG writer is moving to a shared replace-whole-file routine. That routine follows symlinks to their target, refuses anything that is not a regular file, never blocks on a FIFO, and steps past an occupied temporary name.

Patching Irhato separately would let the two drift apart again. So I give the check the same rules as the writer through a CsereIrhato beside CsereIras in csere_iras.h, and I drop the local function. The EX_CANTCREAT path and its message stay as they are. A test should pin down three things: a FIFO or device name fails promptly with nothing created, a symlink to a regular file passes, and a new name leaves no trace after the check.